A CD action whose drive in the data file is not a letter A–Z, such as "ż", "1" or "?" in a hand-edited file, shows as "A:" on the property page. If the user then changes any other control on that page, for example the open/close command, and saves, the drive is silently rewritten to A. Loading and saving should not lose data the user never touched. The drive list should show that character as it is and write it back unchanged until the user picks a real drive. A new action should still start at A:.

Today FillDriveList fills the combo with 26 items, "A:" to "Z:". It sets the current index to the letter's offset from 'A' when the letter lies between 'A' and 'Z', and to 0 otherwise. DriveFromList reverses that by index: 'A' plus the current index, and 'A' for anything outside 0..25. So anything outside the range, a null character included, collapses to index 0. When the page stores its controls after an unrelated edit, the drive comes back as 'A'. That is the loss. The existing NameAndDriveLists test even pins it down: '?' and 'ż' both expect index 0 and 'A'.

The cause is that the index is the only carrier of the value, and 26 indices cannot represent a foreign character. One fix would be to keep the original letter in a member of the page and return it whenever the index is still 0. That is fragile: it cannot tell "the user picked A:" apart from "untouched". It also ties DriveFromList to page state, when today it only needs the combo. A cleaner way is to make each item carry its own value. I'll set item data on all 26 letters. For a character outside the range I'll append a 27th item labelled with that character plus ":", carrying the character as its data, and select it. DriveFromList then returns currentData() as a QChar, and falls back to 'A' when the data is invalid, which keeps an empty combo returning 'A'.

Edge cases follow. A null letter means a new action, so it must still select index 0 and store 'A' on the first change, not become a blank extra item. Lowercase 'd' is already taken as 'D' and lands at index 3. With this rule it stays there, shown as "D:" and stored as 'D'. That does not give back what the file holds, but I should check how the rest of the code treats the case of the drive letter. Digits and '?' take the extra-item path too. Once the user picks a real drive, for example index 4, the result must be 'E', so choosing a letter still wins over the kept character. Because the combo is cleared and refilled on every load, the extra item never lingers into another action's page.

Beyond FillDriveList and DriveFromList I don't expect other changes. Anything else that reads the combo by index rather than through DriveFromList would still need a look, so I'll search for other uses of cb_cd_Dysk's index.

The unit test for the lists should go case by case. For each input it should check the item count: 26 for real letters and null, 27 otherwise. It should also check the current index, the displayed text "X:", and the stored character. Then it sets index 4 and expects 'E'. The empty-combo check returning 'A' stays.

An end-to-end test is what proves the file survives. Write a data file with one CD action whose drive is 'ż', and another with '1'. Read each back and assert the character made it through the file format, since 'ż' has to fit Windows-1250. Load it, select the action and check the combo shows "ż:". Then change cb_cd_Open to cdcToggle, press the save button, and confirm the document is no longer modified. Finally read zorv.dat and assert both that the drive is still the original character and that the command change landed. That covers the write-all rule: storing a page writes every control, so each control has to round-trip.